When rewriting a directory's files in place with several threads, each small file is still opened and read on the run's own thread one after another, so disk latency dominates. Worker threads should load the next files ahead of time, while the run's report lines, writes, journals and interruptions behave exactly as they do in a single-threaded run.

Right now LoadCurrentFile is the only way a file gets into a FileBuffer and a LoadedInput. It opens the file itself, and with lock_later it leaves the stream unlocked. A worker that has already opened a small file for update as some FileIdentity and read it in full needs a way to hand that stream and those bytes to the run. The run must then end up in the same state LoadCurrentFile with lock_later would have produced. Giving LoadCurrentFile extra parameters would tangle its open and lock logic, so I'm adding a separate entry point. It resets *input, calls buffer->MakeRoom(identity.size), fills the image with SetImage and a memcpy, and then takes ownership of the stream and the identity.

Workers only load files from 1 to kLockLaterUpTo bytes whose length matches identity.size, and I'm asserting that instead of handling other cases. The one failure path is memory. If MakeRoom fails, the function returns LoadNoMemory, and because the stream was never moved into *input, it closes when the function returns. OpenFile is the caller that picks this path over LoadCurrentFile when loaded->prefetched holds a stream. A test should compare a threaded run with a one-thread run and check that the outputs and reports are identical, including for files at the size limit.